The watchdog stamps its log line with a date taken from the global clock and the process-wide regional settings. That means a test cannot fix the date or the date format the log carries. The watchdog should be given the clock and the regional formats it uses, the way other parts of the program are moving to.

Today the watchdog's publishDate reads RegionalSettings::current() and Clock::today() directly. The date shown in its ERROR.LOG line therefore depends on the machine's real day and locale. A test can't pin it down without changing global state.

TIniFile and TBrevUtil are getting the same treatment: they take a TClock and, where they need one, a TRegionalFormats from brevutil/clock.h and core/regional.h. I'll do the same here. The constructor takes a const TClock& and a const TRegionalFormats& after the timeout and before parent. The class stores them as reference members clock_ and regional_, and publishDate asks regional_.current() to format clock_.today().

I'm not giving these arguments defaults, unlike TIniFile's parameters. The watchdog has a single owner, so passing them explicitly keeps the dependency visible. That owner's construction site still needs a look to pass them in. Because the members are references, the clock and formats must outlive the watchdog. That matters because the date is rendered again later.

A test should construct the watchdog with a fixed clock and fixed formats. It should check that the published date text is today's date in that short-date format. It should also check that the text is cut to 64 bytes.